The page maker, the kiosk check and the other tools each reach for a global "currently open" kiosk system. This hides which kiosk a make or check belongs to, so two kiosks cannot be handled side by side. Each maker and check should be handed the kiosk system it works on, and callers should own that system for as long as they use it. The fuzzer must keep working under this.

Today the fuzzer's initializer calls openKioskSystemHeadless on the temporary kiosk path and throws the result away, then builds a PageMaker with no arguments. That PageMaker probably looks up the global current kiosk, for example through configuration::kioskSystemFolder. Elsewhere, openKioskSystemHeadless now returns a std::unique_ptr<KioskSystem>, and PageMaker takes a KioskSystem reference. So the fuzzer has to keep the system alive and pass it in.

The other callers keep the unique_ptr as a local for the span of their work, except TemporaryKiosk, which keeps it as a member. The fuzzer is different. g_maker is a raw global that lives for the whole fuzzing run and is never deleted, much as the session in the editor lives for the whole of main. So I release the pointer and pass the dereferenced system straight to new PageMaker. The leak is deliberate and gets a comment. A global unique_ptr is the other option, but it would add a destruction-order question at exit for nothing. filesOutsidePageFolder still runs after the open, as before. A fuzz build and a short run should confirm the maker still works on the opened kiosk.